The two blob decoders in field_text, one for categories and one for contacts, each carry their own full copy of the same record loop. Both guard against a null or empty blob, open a ByteStream, read records until the stream ends or a read fails, append each item and count it. The only difference is how one record is read and turned into an item. Keeping two copies of this loop invites drift: a fix to the guard or to the damaged-blob handling in one decoder can easily miss the other. I want the shared behaviour written once, with each decoder keeping only its own record format and identical results.

Today DecodeCategories and DecodeContacts each return 0 early when `out` or `blob` is null, `dwCount` is 0 or `lpb` is null. Each then loops while `stream.HasMore()`. It reads a record's fields: a ULONG and a wide string for categories, or a ULONG and two wide strings for contacts. It breaks on the first failed read, news up a DbCItem or DbAItem, fills it, calls `out->AddItem`, and returns how many it added. Only the middle part differs, and it already has a natural shape: take the stream, return a fresh item, or signal that the rest of the blob is damaged.

I'll pull the loop into a function template in an anonymous namespace. It is templated on the item type and on a callable that reads one record and returns `Item*`, with nullptr meaning stop. A template with a lambda fits better than a virtual reader class or a `std::function`. The item types differ, each call site stays a single self-contained expression, and nothing needs to be allocated or dispatched at run time. Keeping it in an anonymous namespace means no new name leaks out of field_text. Each public decoder then becomes one call, and its lambda holds exactly the fields and setters it had before.

The edge cases need to stay exactly as they are. The early-return guard moves over unchanged. A truncated record still stops decoding without adding a partial item. The lambda returns nullptr before any `new`, so no allocation is made that could leak. Records decoded before the damage are still kept and counted. The lambda returns both nullptr and a new item, so its return type has to be spelled out as `DbCItem*` or `DbAItem*`. Otherwise deduction from `new` or from nullptr would misbehave.

Callers see the same signatures and return values, so nothing else should need to change, though I'll check that no one relied on these loops in some other way. Tests should pin down several things: a null, empty or null-data blob yields 0; well-formed blobs give the right count, names, companies and oids; and a blob cut short mid-record keeps only the complete records before the cut.